The check that tells whether a file can be read reports success as an empty string and failure as the reason text. Callers have to know that empty means fine, which is easy to misread. It should return a clear readable-or-not outcome that still carries the same reason words.

Today FileUnreadable returns a std::string. It is empty when the file opens, is within max_bytes and gives up one byte. Otherwise it holds the words that follow the file's name in a message. The settings code tests why.empty(), and the tests compare the string directly. The name describes the failure case, so a truthy result means trouble. That inverted sense is the confusion. The project already has a Result<void> type in platform/result.h, so I am reusing it rather than adding a bool plus an out-parameter for the reason. The function becomes FileReadable. Each failure path wraps its existing text in Problem{...}, and success stays return {}.

The reason text must not change: "no such file", Phrase(problem), the too-large text with the MiB limit, and the ENAMETOOLONG wording on POSIX. I need to update both platform implementations and the Phrase comment that mentions the old name. SettingsFileProblem should test the result and use readable.Why(). The tests should pin down the same strings through .Why(), and it is probably worth adding a check that a readable file yields a true result.